The AppSettings test file does not match the project's formatting style. The local header include is not set apart from the other project includes, and the table of NotShowLaunch cases is wrapped unevenly. It should be reformatted to the configured style so formatter checks pass and future diffs stay clean.

Right now the test includes "app/UAppSettings.h" directly followed by "app/URegistry.h" with no blank line. The formatter probably treats the header under test as its own include group, so it wants a separating line. The cases array of stored strings and expected showLaunch values is also wrapped so that the formatter's column alignment breaks: the first row holds five entries and the second holds three. I am only applying the formatter's output. The alternative is to adjust the style config or mark the block as off-limits to the formatter, but this file is ordinary, so there is no reason for it to be an exception.

Nothing about behaviour changes. The same eight pairs stay in the same order: "-1", "1" and "TRUE" map to false, and "0", "false", "", "yes" and "x" map to true. The loop that writes each value to the NotShowLaunch registry entry and builds TAppSettings stays as it is. The new layout puts four entries per row with aligned columns. No new test is needed. The existing test should still pass unchanged, which confirms that only whitespace moved.